Printed pages have a header line ("VELMORA (date)" plus a page title) that should always sit on a horizontal rule. Right now each page-drawing routine draws that rule on its own, so the spectrum page and the database table pages repeat the same line drawing. Any other printed page that uses the shared header can end up with no rule at all. The header and its rule should look the same on every printed page, without each page having to remember to draw the rule.

Right now PrintHeader sets the page scale, the font (Arial, size 10) and draws the header text at kPageLeft, kPageTop. It returns kPageTop plus the text height of "VELMORA". Both DrawSpectrumPage and DrawDatabaseTablePages take that value and draw the same line from kPageLeft to kPageLeft + setup.widthTwips − 2500.0 at that y, in Palette(0). The rule is really part of the header, but its drawing lives in every caller. Each new page type has to repeat it, and if the width formula changes, every copy has to change too.

I'll move the line drawing into PrintHeader and keep returning the same y, now described as the y of the rule. The return value stays the same, so DrawDatabaseTablePages still starts its content from that y and just stops drawing its own line. DrawSpectrumPage never used the y except for the line, so it can call PrintHeader and ignore the result. I could have added a separate helper for the rule, but that would still leave each caller responsible for calling it. Folding it into PrintHeader is what actually removes the duplication. Any other callers of PrintHeader in the project will now get a rule as well. I need to check them, because a caller that already draws its own rule would end up drawing it twice.

A test should check that one header produces exactly one line, at kPageTop + TextHeight("VELMORA"), with the width based on setup.widthTwips − 2500.0, and that the returned y equals the rule's y. It should also check that the spectrum and database pages each produce a single rule, not two.